The deletion-candidate server list (NoDomain.ini) has no single owner during a run. Server delete mode rereads the file when it starts a listing and again on every mark or unmark, while the settings dialog works on its own view of the same hosts. The copies can drift: a host marked in delete mode may not show in the dialog, and saving the dialog can undo marks. There should be one list in memory for the whole run, shared by delete mode and the dialog, with changes written to the file. A missing file should be created empty rather than quietly treated as an empty list.

Right now the file holds free functions. LoadDeletionCandidateServers reads NoDomain.ini under the mail root, drops empty lines, and returns an empty vector when the read fails. SaveDeletionCandidateServers writes the vector back. ServerDeleteCommands calls the loader in EnterDeleteMode and keeps the result in candidate_servers_. MarkSelected loads the file again, applies AddCandidateServers or RemoveCandidateServers, saves, and stores the result. The file is effectively the shared state, and every reader holds a private snapshot of it. That is why the settings dialog and delete mode can disagree, and why whichever one writes last wins.

I will put the hosts into one object that AppCore owns next to the other live settings lists. ServerDeleteCommands will take a reference to it, the same way ReceiveCommands now takes the RuleList, and the dialog will edit that same instance. I could keep the free load and save functions and have AppCore hold a plain vector. But a small class with a static Load, a Save, and Hosts() accessors matches how RuleList is handled. It also makes "the list" a single named thing that the constructors can require. Loading now writes an empty file when none exists, after EnsureDirectory on the mail root, and then reads it. The constant becomes kDeletionCandidatesFileName; its value stays "NoDomain.ini". The add and remove helpers keep their behaviour; only their parameter is renamed from list to hosts.

Other code has to change with this. The ServerDeleteCommands constructor gains the reference, and its candidate_servers_ member and CandidateServers() accessor go away. In MarkSelected I copy the live hosts, apply the change, assign the result back, and save once. EnterDeleteMode builds its CandidateTest from the live hosts instead of rereading the file. Anything that used CandidateServers(), or the old names, still needs a look.

Tests should pin these down. Loading from a mail root with no file creates the file and gives an empty list. Save followed by Load round-trips the hosts. Add and remove still ignore ASCII case, skip empty names, keep the list sorted and report whether anything changed. A mark in delete mode must be visible through the shared instance, which is what the dialog reads.